The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some one-line functions and loops pack several statements together. Trailing comments are set off by one space in some places and two in others. Because of this, every edit mixes real changes with incidental re-wrapping, and reviews get noisy. I want the whole tree, including the image export and save helpers, the string class and the tests, brought to one consistent, tool-enforced style. No behaviour should change. After that, formatting is no longer something anyone argues about or fixes by hand.

The export file does what it should. SaveWithEncoder finds the PNG or JPEG encoder, reads 24-bit pixels and builds a Gdiplus::Bitmap. It then sets the JPEG quality parameter and saves. WriteFileReplacing writes to a temporary name beside the target, moves it over the target with MOVEFILE_REPLACE_EXISTING, and deletes the temporary if either step fails. ExportSelection and SaveSelectionAs compose a picture and pass a lambda to WriteFileReplacing. AskSavePath holds a filter table of display/pattern pairs. None of that logic needs touching. The problem is purely how it is laid out.

The inconsistencies are easy to list. The Bitmap construction, the MoveFileExW condition, the two WriteFileReplacing calls and the kFilter literal all run well past the width the surrounding code keeps to. Namespace-closing comments and the "GDI+ under Wine" note use two spaces before "//", and the trailing comments in the result-folder tests use three. The other files show the same mix: one-line destructors and helpers with braces around a statement, several assignments packed on one line, and for-loops with their body on the same line. Fixing these by hand, one file at a time, would drift again. So I am running the whole tree through one formatter configuration and accepting what it produces. The goal is a layout that stays stable when the tool runs again, not one I tune file by file.

The rules I want are these. A single space before trailing comments. Long calls broken after the opening parenthesis, with the arguments on a continuation line. A long initializer broken after the "=". Function bodies always expanded onto their own lines. Loop bodies on their own line. But a short "if (...) return ...;" guard can stay on one line, as the early returns in SaveWithEncoder and ExportSelection still do. I prefer that to forcing braces everywhere, because the braces would make this far more than a whitespace change.

The string literals need care. The kFilter table packs pairs separated by embedded "\0" and ends with a double "\0". It also carries Chinese text. The formatter must only move the literal to a new line after the "=", never split or rejoin its contents, and the file's encoding must stay as it is, or the dialog's filter strings would change. The multi-part skin strings in the list test are already separate adjacent literals. Re-breaking where a piece splits is fine, since adjacent literals concatenate to the same bytes. I still need to confirm the joined text is identical. Comments like "no BOM, no zero byte" must survive intact.

Beyond this file, the same pass covers the string class implementation, the result-folder tests and the list tests. Probably any other source the formatter reaches is affected too. Those need a look to be sure nothing is excluded by accident. It may also be worth a build step that checks formatting so the style holds.

For testing, there is no new behaviour to pin down. The existing suite is the guard: the JPEG result-folder checks, the list layout and selection tests, and the string comparisons. It should build and pass unchanged. I also want to confirm that running the formatter a second time produces no further edits.